The time-optimal path parameterization leaves speed on the table. Each block's speed, acceleration and jerk bounds are checked against every joint's worst case over the block, so a slow stretch is charged as if it ran at the block's top speed, and a piece reached late in a jerk phase is charged with the acceleration at the phase start. The resulting trajectories honour the joint limits but are noticeably slower than necessary. I want the planner to return shorter profiles that still keep every joint within its velocity, acceleration and jerk limits, with the usual margin, along the whole motion.

Today `fastest_parameter_profile` cuts the curve into 1, 3, 9, … blocks, up to a cut of 81 or the piece count. For each cut it tries a grid of speed-bound factors and acceleration shares, lowers each plan to the peaks it reaches and joins its ramps, and keeps the single shortest plan across all cuts. It builds the profile from that plan once, at the end. Every block's bounds come from the joints' largest |q'|, |q''|, |q'''| over the block. The check is sound but crude, because one block's top speed and acceleration are set against every piece inside it.

The slack sits in that crudeness. A cheaper way to exploit it is to check the finished profile itself. In each phase I know ṡ, s̈ and s⃛ exactly as functions of time. Over a short time slice I can bound |ṡ| by its ends and by the point where s̈ crosses zero, and |s̈| by its ends. I can also find which spline pieces the slice's s range touches and test each one with the same formula `keeps_limits` already uses. So I pull that per-joint inequality out into a helper, `piece_keeps_limits`, and have `keeps_limits` call it, so the two checks cannot drift apart. For a phase with jerk I use 8 slices, and for a constant-acceleration phase a single slice. Where s̈ keeps one sign across a slice I can tighten the speed further. Because ṡ² grows by at most 2·top_a per unit of s, a piece met early in a rise is passed more slowly than the slice's top speed, and a piece met late in a fall is too. Taking the minimum of that and top_v stays a true upper bound.

With an exact check in hand, I can scale up all blocks' a, j and v bounds together. Doing it one quantity at a time, I double up to 16×, then bisect 8 steps, and run the whole sweep twice so later raises can open room for earlier ones. Each trial replans with `plan_block_speeds` and `build_parameter_profile`, and I keep a candidate only if `profile_keeps_limits` passes and its duration is shorter. The speed bound is clamped at `kMaxPathSpeed`. I prefer this to retuning the grid or building a finer block model. The grid stays as the starting point, and raising is just a bounded search that uses the profile as the judge, so the result is never worse than the start.

This changes the shape of the outer loop. Raising pays off per cut, because a coarse cut may gain more than a fine one. So `best`, `chosen`, `chosen_meet` and `chosen_peak` move inside the cut loop. The best plan of each cut is built, raised, and compared with a running `profile` that starts at infinite duration. The function returns whether that duration is finite, which replaces the old `isfinite(best)` check.

There are edge cases to watch. When the doubling loop breaks at hi = 2, lo stays 1 and the bisection still runs, which is right. When every doubling passes up to 16, hi goes past 16, the bisection is skipped, and the scale takes lo = 16. The piece cursor `first` only moves forward, which works because s increases along the profile. The inner piece loop uses `<= s1`, so a boundary piece gets checked as well. Cost grows by roughly 2×3×(up to 12) replans per cut, which I should keep an eye on.

Tests should assert that the returned duration is no longer than the old grid result on a few curves. They should also sample the final profile densely and confirm that every joint's velocity, acceleration and jerk stay within limit times the margin. Degenerate inputs, with fewer than two knots or zero length, should still return false.